When someone types a number such as "1.850" into a record field while the program runs in German (or French, Dutch, Spanish or Italian), it is unclear whether they mean 1850 or 1,85. In those languages the point usually groups thousands and the comma marks decimals. The program should not silently guess. It should refuse the value, store nothing, and tell the user in their own language which field holds what. It should name both possible readings, written as that language writes numbers, and ask them to retype without a thousands separator.

The record editor already refuses text that is not a number, using field_not_a_number with the field's caption and the typed text. It has no way to say that a value is a number but an ambiguous one. The own-message table holds each message in six languages, French first, then English, German, Dutch, Spanish and Italian. The index says every number from 1 to `last` has a message, and `last` is 136 today. So the new message has to come in as 137, number_grouping_unclear, with `last` raised to match, and its entry appended at the end of the table, where entry k holds message k + 1.

The text takes four arguments: the caption, the text as typed, the decimal reading and the thousands reading. The editor fills %3 and %4 by formatting each value and replacing "." with the language's decimal_point, so a German user reads "1,85" and "1850". The wording should also explain the convention in each language. French, German, Dutch, Spanish and Italian say the point separates thousands and the comma comes before decimals. English says the reverse, a comma groups thousands and a point comes before decimals. Every version ends by saying nothing was stored. French uses guillemets with non-breaking spaces and a non-breaking space before the colon, and German uses „…“ quotes, as the neighbouring entries do.

Tests should check that German "1.850" and "1.850 l" are refused with the readings "1,85" and "1850". They should also check that "1,850", "1850" and "0,250" are stored normally, and that the refusal text matches the entry for the language.